The coefficient dispatch is thinly tested. For Venturi tubes, only one case checks the coefficient that comes back through the device coefficients. Nothing shows that each make keyword ("SV" welded, "OG" as cast, "BG" machined) reads its own table. A mix-up between tables would go unnoticed wherever they happen to agree. The orifice tapping keywords ("D" with D and D/2 taps, "F" flange, and the ISO tapping "3") also need checks through the same entry point. The reports depend on the right table or formula being picked.

Today the Venturi tests stop at one dispatched value of 0.998. That value probably sits where the tables share a plateau, so it cannot tell one make keyword from another. I want a test that goes through Coeffs with each make keyword at a pipe Reynolds number where that table differs from the others: welded 0.975 at 8e4, as cast 0.979 at 1.25e5, and machined 0.9845 at 7.5e4. For the machined table the relevant figure is the throat Reynolds number, 1.5e5 at beta 0.5, since d is 0.1 and D is 0.2. I set qm from the Reynolds number as re·π·D·μ/4 so the test controls it directly. I add one more as-cast point at 8e4, expected at 0.966 + 0.010·0.5. That point checks a value between table entries rather than a single entry, so a lookup that only matches exact keys would fail.

For the orifice I use D 0.15 and d 0.09, so beta is 0.6. With the D and D/2 taps, the coefficient should be the Stolz corner value plus the tap terms, 0.039·β⁴/(1−β⁴) − 0.015839·β³. The flange result should equal StolzOrificeC with the Flange variant. I evaluate it at the Reynolds number of the D-tapping call, which assumes the Reynolds number does not depend on the tapping. Tapping "3" should give IsoOrificeC with L1 1.0, L2' 0.47 and D 150 mm.

I call through Coeffs rather than the table functions, because the keyword routing is what I want pinned. The orifice expected values are built from the existing helpers so the tests stay independent of internal constants. The tolerances are tight, between 1e-12 and 1e-15, so any switch of table or formula shows up.